The SLA check judges the tester's figures in the wrong units. The tester reports %ES, %SES and %BBE as percentages, but the evaluation compares those numbers directly with norms given as ratios (permanent) or seconds (operational). Verdicts therefore come out wrong, and the results table shows percentages that look like ratios or seconds. Each figure should be converted into the units its norm uses before it is judged and shown. The results should also carry a short note that names those units and, for operational checks, the measurement time. The window, the command-line tool and saved reports should all show the same figures and the same note.

Right now `SlaEvaluation::evaluate` takes the three figures and compares them, unchanged, with the limits it builds from the structure. Permanent limits are ratios: for PIN 50 km, B = 0.062 gives 2.48e-3 for ES, 6.2e-5 for SES and 1.86e-5 for BBE. Operational limits S1 and S2 are counts of seconds over the measurement time. The tester, though, hands over %ES 0.204 and %SES 0.175, and the widget shows "2.0e-01" as if that were the ES ratio. So a permanent check set against a 2.48e-3 norm is judged on a value a hundred times too large. In operational mode a percentage is compared with a number of seconds, which has no meaning.

The fix belongs in one place. For permanent norms I divide the percentage by 100. For operational norms I take that fraction of the measurement time T: 1 % of 900 s is 9 s, and 1 % of 86400 s is 864 s. I convert inside `evaluate` rather than in the widget and in the command-line tool. The tool's report is checked against the window's report, and two copies of the conversion would sooner or later drift apart. I could instead turn the limits into percentages, but the norms are defined and printed in their own units. The figures should meet the limits in those units, so the ESR/SESR/BBER lines read consistently.

Next to the text, the outcome gets a units note. It says "ratios" for permanent. For operational it says "seconds" and gives T, such as "3600 s" for one hour, "900 s" for 15 min and "7200 s" for 2 hours. The widget shows it in a label and copies it into the report data. The tool prints it, so a reader knows the scale without knowing the norm.

The edge cases are at the boundaries. A permanent figure equal to its norm must still pass after conversion. I need to check that 0.248 / 100 and 0.062 × 0.04 give the same double, and likewise for SES and BBE. If they do not, the comparison needs to be arranged so that exact equality is not lost to rounding. In operational mode the existing rules stay: a value equal to S1 passes, a value equal to S2 fails its row while the total is only conditional, and BBE is not judged. The "small totals" check type still makes any nonzero figure conditional. Zero figures must give zero in every unit.

The existing tests have to move to percentages. `permanentBbeLimitTakenInRuleOrder` now passes `limit * 100` to reach the limit. In `operational_data`, `es` becomes the tester's %ES, and a new `esSeconds` column holds what the ESR line shows: 0.1 % over 900 s is 0.9 s, and the S2 and S1 cases are fed `s2Es / 9` and `s1 / 864`. The old single test that a figure at its limit passes gives way to a data-driven table.

The table pins down the full result lines for operational PIN 50 + 100 km over 15 min. %ES 1.0 is 9 s and fails. %ES 0.2 is 1.8 s, between S1 and S2, and passes conditionally. %SES 0.1 is 0.9 s and fails. A 24 h run over PBN 12500 km passes. For permanent PIN 50 km it covers a value below the norm, values exactly at the norms, one step above the SES norm, and %BBE 1.0 far above. Each row also asserts that the units note is not empty. A separate test checks that the note says "ratios" for permanent, and "seconds" with "3600 s" for one hour of operational.